Writes through the data path do not know where the image's metadata region sits. When a write allocates a block, the BAT update also goes out as a whole window of entries rather than just the changed one. The data path should respect the metadata region and persist only the entry that changed.

Today DataPathLayout carries the disk kind, the BAT region's offset and length, and whether a log was replayed, but nothing about the metadata region. The disk-file side already has parts.metadataRegion, so I can fill two new fields, an offset and a length, where the layout is built. A length of 0 means there is no region, which keeps images without one working. The allocation and bounds code that uses the layout probably still needs a look so it keeps new blocks and writes clear of that range.

WriteBatArea writes the loaded area as a unit, and WriteChunks probably calls it after allocating. I'd rather add a private WriteBatEntry that writes one index within the area than widen WriteBatArea. That keeps each BAT update to the one entry it changes and leaves neighbouring entries on disk as they were. A test should allocate one block and check that only that entry's bytes change in the file. A second test should check that no allocation lands inside the metadata region.